When another connection or process holds the database file locked, our SQL connection gives up at once. If that happens at startup, the first job fails even though the lock would be released moments later. A failed opening because of a lock also looks permanent. I want every connection to wait a bounded time for a lock, five seconds by default and configurable per connection. If an opening still fails because the file is busy, the caller should see a busy error, and the next job should try opening again. Sharing one database file must not turn short lock contention into lost work.

Today a connection opens its file lazily, on its worker, when the first job runs. It locates the file through the options, opens it and runs the preparation callback, which for most users creates tables. Nothing I can point to gives SQLite a busy handler, so probably the connection runs with SQLite's default. In that case any statement that meets another connection's lock returns SQLITE_BUSY immediately. A preparation that needs a write lock then fails the first job outright. The existing test about a stream watched before a failed opening suggests that a failed opening is already retried in some form, but I still need to check whether a busy failure goes down that path or leaves the connection marked broken.

I will give each connection a busy timeout as soon as its handle is open, before preparation runs. Preparation is exactly the step most likely to need a lock, so the timeout has to be in place first. The default is five seconds, and the options carry a busyTimeout field so a test or a caller can shorten it. I prefer SQLite's own busy handler to a retry loop of my own around SQLITE_BUSY. The handler already sleeps and retries inside the statement, and it covers every statement a job runs, not only the opening. A hand-written loop would have to decide which statements are safe to repeat, and inside a transaction that question is awkward.

If the timeout runs out during opening, the job gets the SqlError carrying SQLITE_BUSY, and the connection must not keep a half-prepared handle. It should close what it has and open again on the next job, running preparation once more. Preparation therefore has to tolerate running twice, which CREATE TABLE IF NOT EXISTS does. I need a look at how the opening state is kept so that this retry happens, and at whether there is a way to count openings. The tests want to ask the connection how many times it opened.

Edge cases matter. A lock already held when the connection is constructed must delay the first job, not fail it. Extended result codes must still read as busy when masked to the primary code. The timeout also matters for two connections writing to the same file, which the job tests exercise from another file. Whether read-then-write transactions there avoid busy errors may depend on more than the timeout, so that needs its own check.

For tests, I will add a small lock holder: a plain sqlite3 handle that creates the table, then takes BEGIN EXCLUSIVE and commits on release. The tests pin down four things:
- PRAGMA busy_timeout reports 5000 on a fresh connection.
- With the lock held, the first insert is issued. The test waits until the file is being located, sleeps a little and then releases the lock. The insert must succeed and the row count must be 1.
- With busyTimeout at 20ms, the first insert fails with SQLITE_BUSY.
- After release, the next insert succeeds, with preparation run twice and an open count of two.

The sleep does not make the test racy. Whether the opening meets the lock before or after the release, the expected outcome is the same.